The asset store decodes pictures and icons by calling SDL_image directly, so the framework core depends on a platform library and cannot be given a different decoder. Decoding should be supplied by the platform layer, with the store only caching what it gets back. The asset test fixture must keep working after that.

Today AssetStore takes only the embedded file span. It calls the free functions decode_picture and decode_icon from framework/PictureDecoder.h, and those are built on SDL_image. That ties the core cache to SDL. To fix it I am turning PictureDecoder into an abstract interface with const picture and icon methods. I am moving the SDL_image code under framework/platform as SdlImageDecoder, next to FreeTypeFonts, which also moves there. AssetStore then takes a const PictureDecoder& and keeps the reference.

Because the store only holds a reference, the decoder has to outlive it. In this Assets fixture I declare the decoder member before store, so it is built first and destroyed last. The same ordering is needed in the six other places that build an AssetStore, among them the harness, the guide, the snapshot tool and the bench. The include changes from PictureDecoder.h to platform/SdlImageDecoder.h. The existing test, EveryPictureDecodesInItsFormat, should still pass unchanged through the injected decoder.